The monitor's name "Zelvo5 Debugging Tool" and the layout of its messages are spelled out separately in the Windows and POSIX engine code, both monitor programs and both test listeners. The copies can drift apart and break the link to the monitor. There should be one shared definition of the name and message format that every side uses.

Right now Win32Platform::ConnectToMonitor calls FindWindowW with the literal L"Zelvo5 Debugging Tool". The file's header comment also describes the wire format: data word 1 and UTF-16 text with no terminator. The Windows monitor, the Windows test listener and the POSIX socket path repeat that title, and each side also parses the bytes by hand. I'm moving the name into engine/names.h, where kMonitorName has a wide form for window titles and a narrow form for printing. In this file that means including names.h and passing kMonitorName.windows. I'm also cutting the header comment down to "found by its title" so it no longer restates a title and data word that now live somewhere else.

On Windows the bytes still travel through WM_COPYDATA, so nothing about sending changes here. The monitor and the test listener switch to TextOfUtf16Le for decoding. A test should check that the listener, which creates its window using the same constant, still gets found and still receives the echoed text without any change.